Message boxes read "~" as a line break, and "\" as one too when the text has no "~" and is not a path. These rules apply to the whole text, including parts that come from a file or from the user, such as a value of a case or a file name. Such a part can break the message into odd lines, or switch the rules off for the caller's own wording. Its control characters and its length also reach the box as they are. Callers need a way to join such a part so it shows literally, in one line, trimmed to a sensible length, while their own text keeps the usual rules.

Today MessageBoxText runs kor::ConvertDosLetters over the whole text. It then decides `tilde` and `path` from everything in it, and maps each "~", and each "\" when neither flag is set, to a newline. A file name such as "C:\x" joined into the message makes `path` true and silently stops the caller's own "\" breaks. A "~" inside a case value does the same and also breaks that value in two. The decision has to be made from the caller's words alone, and the joined part has to pass through untouched.

I mark a joined part with two control characters, \x02 and \x03. The quoting helper turns every byte below 32 into a blank, so a quoted part can never hold a mark itself. It copies at most `maxChars` characters and then adds "...". A text exactly `maxChars` long gets no dots. MessageBoxText first collects the unquoted text to compute `tilde` and `path`. It then walks the input: inside marks it copies bytes raw, with no DOS letter conversion. Outside marks it applies the old rules and converts letter by letter. That per-letter conversion gives the same result as before only if ConvertDosLetters maps byte by byte, which still needs a look. A start mark with no end stops the scan for own text, and the rest is shown raw. A stray end mark is simply dropped.

The header needs the declaration, a default length, and a note at ShowMessageBox. Callers that join file names or case values should then quote them, probably with a longer limit for names. Tests should check that a quoted ":\" or "~" leaves the caller's "\" breaks in place, that quoted "~" and "\" stay literal, that control characters become blanks, and that truncation happens exactly at the limit.